On the tray clock settings page, choosing "No border" or "Transparent" disables the colour Select swatches, but their captions still draw in crisp black or white. They look pressable, unlike the greyed "Width" beside them. Disabled Selects should show greyed captions. Enabled Selects should keep their readable captions.

Today TKVColorPanel::paintEvent fills the swatch with the chosen colour and draws a Mid-coloured frame. It then picks the caption pen from qGray of the fill, white below 128 and black otherwise. It never checks isEnabled(), so a disabled Select looks the same as an enabled one. The fill already carries the colour meaning. The caption is what tells the user whether the swatch can be pressed, so that is the part to grey. I'll take the palette's Disabled WindowText role for it, the same colour a disabled label uses. The black/white contrast choice stays for the enabled case. I'm leaving the fill alone because the swatch still has to show the stored colour.

A test should store white border and background colours with both flags set. It should check that, away from the frame, no pixel is much darker than the disabled text colour, and that the Width label agrees. After re-checking both colour buttons, a black caption on white should appear again. The style may draw disabled text black, so the test should guard against that first.